The text pane misbehaves in several small ways. After a converted unit longer than the text limit is loaded, nothing more can be typed or pasted into it. When a paste is cut to the limit, the "limit reached" note can be wiped by the edit that follows. Dropping a non-header file inserts its name as text, or silently does nothing, instead of saying why it was not opened. Drags from other programs may be taken as moves, so the source can delete what it gave. The mouse wheel also scrolls by slightly less or more than a line.

Today `FollowFont` sets the scroll bar's single step to the rounded `QFontMetricsF(font()).height()`. The document layout does not place lines at that pitch. It adds the font's leading and rounds ascent and descent up separately, so with some fonts a laid-out line is a pixel taller than the metric. Each wheel notch then lands a little off a line boundary, and the error adds up. Rather than trying to reproduce the layout's rounding by hand, I lay out one line ("Xg") in a scratch `QTextDocument`. It uses the pane's font and the pane document's default text option, and I take the first block's bounding height from its `documentLayout()`. That is exactly the pitch the pane uses.

The text limit is compared against the whole text length in `Room()`. A unit produced by conversion is never cut, so it can already exceed `textLimit_`, and then `Room()` is zero and every keystroke is refused. I want the limit to mean "this much beyond what was loaded". A `TextLimit()` returns `loadedLength_ + textLimit_`, never less than `textLimit_`, computed in 64 bits and clamped to `INT_MAX` so a huge limit cannot overflow. `Room()` uses it. The member `loadedLength_` has to be declared in the header and set wherever a unit is put into the pane, and that code still needs a look. The status text "Text limit of N characters reached" should then report the raised limit. The window test should check typing, Return and a paste up to `TextLength() + 100` on a unit longer than 100.

In `insertFromMimeData` the current order is `Refuse()`, then truncate, then `InsertPlain`. The edit probably clears older status notes, so the refusal vanishes. I reorder it: truncate to `max(room, 0)`, insert only if something is left, and call `Refuse()` last.

Dropping is the larger part. `canInsertFromMimeData` returns true for header drops and for anything with `text/plain`. A file manager's URL drag usually carries `text/plain`, so a dropped non-header lands as its path. The drag handlers accept header drops with `acceptProposedAction`, which may be Move. I make any drag that carries URLs a file drop, answered in one place. It is accepted as `Qt::CopyAction` only when the pane is editable, a header is found and copy is among the possible actions. Otherwise it is ignored and never falls through to `QTextEdit`, and `canInsertFromMimeData` rejects URL data outright. On drag enter, when the file is no header, the pane emits a new `DropRefused` signal with " Not opened: %1 is no header (.h, .idl)". The name is the local file name, or the display string for a remote URL. The window has to connect this signal to the status panel. A header refused only because the pane is read-only gets no such note, since the text would be wrong.

For plain text drags I let `QTextEdit` handle the event and then adjust it. If it was accepted and the source is neither the pane nor its viewport, I force Copy, or ignore the drag when copy is not offered. A move from another program would let that program delete the text it gave. Only a selection dragged inside the pane keeps its move.

Tests should pin the scroll step to the laid-out line height and check that the limit note survives a cut paste. They should also check that a drop of a non-header URL is ignored and emits the refusal text, that a header drop resolves to Copy and emits `HeaderDropped`, and that a text drag from outside resolves to Copy.